The grab window's end moment is worked out separately in several places, as the gift moment plus the window length. The row display, the row log, the notification timeout and the list's grab window can therefore drift apart. The end moment should be decided once per row so that all of them agree. A gift time that has no moment should show no window.

Today the row log and the notification add kGrabWindowSeconds to row.giftSeconds on their own. The row log's Moment takes an offset. ExpireMs builds a system_clock time_point from giftSeconds plus the window. The cell text comes from its own GrabWindowEnd. GrabWindowLook's header comment says the same thing: it hands the list the gift's moment plus kGrabWindowSeconds. With the new rockets::GrabEnds, the end moment is a single value per row. The log, the notification and this class should all read that value. I am not adding the constant again here.

In this file only the comment changes. It should name rockets::GrabEnds as the source of the end moment, and it should say "no moment when the row has none" instead of tying that to the gift time's text. The implementation probably still needs a look to confirm it calls GrabEnds. A test should pin down that row 0's end moment equals GrabEnds(row) and is empty when the row has no moment.